Opening or reading a large sheet file needs far more memory than the data itself. While the file loads, every worker row is held twice: once as it was read and once inside the worker table. Big files should load with no second full copy of the rows. The existing guarantees must stay: the sheet, header and table stay untouched until the whole file has been read, rows keep their file order, and unknown record kinds are still skipped. Separately, g++ 12 gives a false warning on how the temporary file name is built. That warning should go away.

Right now `readRecords` walks the file in chunks and copies each record into the shared buffer. It then calls `record::applyRecord`, which fills either the `SheetHeader` or a `std::vector<WorkerRow>` that the caller owns. `ReadSheetFile` and `OpenSheetFile` only touch the sheet once the whole read has finished. Then they pass that vector to `AppendRows` or `ReplaceRows`, and the table builds its own entries from it. So at the peak every row exists twice: once as a parsed `WorkerRow` in the vector and once in the table. Each row probably carries several heap strings, so for a large file that doubling is the real cost.

I still want to read everything before the sheet changes, so filling the table straight from the file is out. A read error halfway through must leave the sheet as it was. What I can change is the form the rows take while they wait. Worker records are fixed-size, `record::kSize` bytes each. I can append their raw bytes to one flat buffer and parse each record only when the table asks for it.

I'll bundle the header and that buffer into a small `FileContents` struct. A worker record, which `record::kindOf` reports as `kKindN`, goes into the buffer. Any other record goes to `record::applyHeaderRecord`, which handles kinds A, B and C and returns false for anything else, so other kinds are still skipped. `workerCount()` is the buffer size divided by `kSize`. `fillRow(i, row)` parses record i with `record::readWorker`. Because the index follows file order, the rows arrive in the order they did before. Reserving `count * kSize` may over-reserve by the header records, which is harmless.

This needs changes elsewhere. The record helpers (`getText`, `getInt32`, `getAmount`, `kindOf`) must work on a plain `const unsigned char*`, so that they can read a record sitting inside the flat buffer and not only a `Bytes` array. `applyRecord` splits into `applyHeaderRecord` and `readWorker`. The table gains `AppendRows` and `ReplaceRows` overloads that take a count and a filler, and each new row is built in place. `OpenSheetFile` keeps its freeze/try/Unfreeze structure around `ReplaceRows`. `ReadSheetFile` keeps `First()` after the append. For the file name, I'll build the string with separate appends instead of `"." + string`, producing the same pattern: a dot, the file name, then `.XXXXXX`.

There is one shift to check. Worker records used to be parsed inside the read loop. Now they are parsed while the table is being filled. If `readWorker` can throw on bad data, that throw now lands after `DeleteAllRows` inside the try in `OpenSheetFile`, and during `AppendRows` in `ReadSheetFile`. I need to look at what the catch in `OpenSheetFile` restores and whether a partly filled append can happen. The empty case also needs a look: a file holding only header records should give zero rows and a still-valid `First()`.

Tests should pin down the following:
- A file with A, B, C and several N records gives the same header and the same rows, in file order, as before.
- `ReadSheetFile` appends after existing rows, with ties placed after the rows already there.
- A record of an unknown kind is skipped.
- A failure during the read leaves header, period and table unchanged.
- A trailing partial record is ignored.
- The temporary file still appears beside the target with the dotted name pattern.